The account dialogs (new user, edit user, change password) each carry their own copy of the "fill the controls once on first show" logic: a done flag, a showEvent override and an OnInitDialog. The duplication invites drift between the dialogs. They should share one first-show initialization path, and each should keep only its own control setup.

Today CNewUserDlg derives from QDialog. Its showEvent checks m_initDone, calls OnInitDialog if needed, then forwards to QDialog::showEvent. OnInitDialog guards again on m_initDone, sets it, and then sets the age length limit, the sex index and the alarm. The edit-user and password dialogs repeat the same guard pattern. Those two also repeat the check for m_pUser and g_pLoginUser and the setting of the number and name fields. I am moving these dialogs onto a common base, CAccountDlg. It owns the once-only show hook and calls a virtual InitControls. The record-based dialogs sit under CUserRecordDlg, which also provides SetUser and ShowIdentity. I prefer a shared base to a helper function because the showEvent override and the flag belong to the widget's lifecycle, so a base class can own them cleanly.

For CNewUserDlg, this means changing the base class and turning OnInitDialog into an override of InitControls without the guard. It also means dropping showEvent, m_initDone and the public OnInitDialog from the header, and including the base's header instead of QDialog. Any caller that invoked OnInitDialog directly needs a look, since that public method goes away. A test should show one dialog twice and check that the alarm and sex defaults are applied only on the first show, so that user edits made between shows survive.